In the time chart, the main (fat) line is drawn in the palette's highlight colour exactly as the theme gives it. On some themes, especially dark ones, that colour barely stands out from the chart background. The bands behind the line are tinted from the same highlight and are too faint to see on dark backgrounds. The line should always be clearly visible against the background, and the bands should stay noticeable on dark themes as well as light ones.

Right now firstColour returns QPalette::Highlight unchanged. bandColour takes that same highlight, gives it an alpha from bandAlpha by band parity, and blends it over QPalette::Base. Nothing checks how the line compares with Base, so a highlight close to the background in lightness leaves the line hard to see. On a dark Base the low band alphas blend to nearly the background colour. I want the line to reach a 3:1 contrast with Base, the usual threshold for graphical elements. I'll reuse MarkColour::contrast, which probably computes the WCAG ratio; its exact formula still needs a check. While contrast is below 3, I step the colour lighter(115) on a dark base (lightnessF < 0.5) or darker(115) on a light one, capped at 20 steps. The cap matters because a fully saturated or pure black/white colour may never reach the target, and the loop must end.

The bands should then derive from firstColour rather than the raw highlight, so they are shades of the line actually drawn. On a dark base I scale the band alpha by 1.6. The largest bandAlpha entry needs a check so that 1.6 times it stays within 255 and the blend does not overshoot. A test should pin down that firstColour meets 3:1 against Base for a dark palette and for a light palette with a low-contrast highlight. It should also confirm that a highlight already meeting the ratio is returned unchanged.